The paint manager's window message handler has grown into one long function: the message filters, the manager's own posted messages, and one switch covering painting, sizing, DPI changes, keyboard, focus, mouse, cursor, destruction and accessibility. It is hard to read, review or extend, and state such as the mouse point is computed for every message. I want it split into clear groups by kind of message, with one short routing step on top, while every message keeps exactly the result and default-handling behaviour it has today. Nothing visible to callers should change.

Right now MessageHandler first returns false if there is no window. It then copies the filter list and asks each filter in turn, and the first one that reports handled sets lRes and ends the call. Next it builds a POINT from lParam, handles the two registered messages, ShadowMessage and ActivateMessage, with if statements, and falls into a single switch. That switch covers WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_SIZE, the placement and DPI messages, WM_DESTROY, WM_GETOBJECT, the key and focus messages, the mouse messages, WM_SETCURSOR, and an explicit false for WM_COMMAND and WM_NOTIFY. Nothing is broken. The function is simply too long to follow, and unrelated concerns such as painting and COM startup for accessibility sit next to each other.

I will keep MessageHandler as a small router. It keeps the hwnd check, calls a filter step, sends the two registered messages to one handler, and uses a switch that lists every system message the manager cares about and forwards each to a handler for its family: paint, placement, keyboard, mouse, or lifetime (destroy and GETOBJECT). Every handler keeps the existing contract: it returns true when it consumed the message and lRes holds the result, and false when default handling should follow. The bodies move over unchanged, so WM_ERASEBKGND still returns 1, WM_SETCURSOR still sets TRUE, WM_DESTROY still destroys the shadow and releases the accessible object and then returns false, and WM_SIZE still returns false after its work. WM_COMMAND and WM_NOTIFY fall to the default false, which is the same result as before; I will note that in a comment.

I could have built a table from message to member function, or just left one switch and added section comments. A table hides the routing at run time and cannot hold the registered messages as plain keys anyway. A commented switch keeps the single giant function. I also considered calling each family handler in sequence until one claims the message, but that makes routing depend on call order and costs a call per family for every message. An explicit router switch keeps the mapping in one readable place and lets the compiler see it. The registered messages cannot be case labels because their numbers are only known at run time, so they stay as an if ahead of the switch.

The risk in this shape is a mismatch between the router and the handler. If the router sends a message to a family whose own switch lacks that case, the handler's default returns false and the message loses its handling without any error. So I will check each message listed in the router against a case in its target handler, and give every handler a default that returns false. The mouse point is now computed only inside the mouse handler. I still need to confirm that no other moved case used pt, because that is the only place where moving code could change its meaning. The filter step must keep copying the vector, so a filter that removes itself while running does not break the loop.

The header needs private declarations for the seven new member functions, placed next to the Impl pointer, because the handlers read m_impl directly.

A test should send each routed message and compare both the boolean result and lRes with the current values. It should also check that a filter returning handled still takes precedence over everything else, that a null hwnd still returns false before the filters run, and that WM_COMMAND, WM_NOTIFY and unlisted messages return false.